The divisional charts stop at six vargas after the birth chart: Hora, Drekkana, Saptamsa, Navamsa, Dasamsa and Dwadasamsa. Users working with the full sixteen-fold scheme of Brihat Parashara Hora Shastra (ch. 6) also need the rashi itself and D4, D16, D20, D24, D27, D30, D40, D45 and D60. These should appear in the chart view selector and in the JSON output under their D-keys. Each should follow the classical rule for its starting sign. The Trimsamsa's unequal spans, ruled by the five planets and running in reverse for even signs, must be exact at their degree edges.

Today `DivisionalSign` knows only the six vargas after the rashi. The parameterised `kCases` table tests those six at the start and end of their parts, for example Dwadasamsa Leo at 149.999 giving Cancer. In the chart window, the selector captions come from a hand-written array tied to `kDivisions` by a static_assert. So adding a division means touching several places, and the ten missing vargas simply have no rule yet.

Most of the new vargas fit the same pattern as the old ones. There is a starting sign chosen by the sign's nature, then the part index counted on from it. D4 counts from the sign itself in kendra steps, so 7.5 Aries is Cancer and 29.999 is Capricorn. D16 and D45 start from Aries, Leo or Sagittarius for movable, fixed and dual signs. D20 uses Aries, Sagittarius and Leo. D24 starts from Leo for odd signs and Cancer for even ones. D27 starts from Aries, Cancer, Libra or Capricorn by element. D40 starts from Aries or Libra by parity, and D60 from the sign itself. I'll keep expressing these as a start sign plus a part index, which the existing code already suggests. A separate formula per division would be harder to check against the text.

D30 does not fit that pattern at all. Its five spans are unequal. In odd signs they are 5, 5, 8, 7 and 5 degrees, going to Aries, Aquarius, Sagittarius, Gemini and Libra. In even signs the order reverses to 5, 7, 8, 5 and 5, going to Taurus, Virgo, Pisces, Capricorn and Scorpio. So D30 gets its own span lookup, and its tests have to sit on both sides of each boundary. In Aries that means 4.999 against 5.0, then 10.0, 18.0 and the end. In Taurus it means 34.0, 35.0, 42.0, 50.0 and 59.999. An off-by-one in the reversed table for even signs is the likeliest mistake, so I test both parities.

The other edges I care about are the last part of a sign and the first part of the next. Sign ends like 29.999 should land in the last part, not spill into a 13th or 61st. Rounding at 0.5 degrees in D60, or 1.5 degrees in D20, should land on the second part. D1 also needs a case, since the rashi is now one of the divisions and should give back the sign itself.

D9 and D27 have a property worth pinning down. Their starting signs are chosen so the parts run on through the zodiac without a break. That means the part counted from 0 Aries, modulo 12, gives the answer directly. I'll add a sweep over the whole circle in 0.1-degree steps starting at 0.05, which keeps every sample off an exact part edge where floating error could flip the result. The sweep checks both divisions against that continuous count. It cross-checks the element-based D27 table and the existing navamsa rule in one go.

Outside this test file, the chart window's caption array should go away. Captions can be built from each division's `Name` and `Key` in `kDivisions`, so the selector grows with the table. The view count probably follows `kDivisions` too, which needs a look. The JSON "divisional" object should then carry sixteen keys with ten placements each. A Delhi check with precise positions will confirm the new signs end to end, such as the Sun in Gemini giving Sagittarius in D16 and Cancer in D60.